The widget and dialog classes mix naming styles. Some methods are PascalCase, such as MainWindow's CurPFObj, AfterShown and LoadTemplateList, ContactEditDialog's OpenNew, OpenRow and SaveData, PreviewDialog's StatusText, PrintPages, ShowPage and SetZoom, and PrintCommands' SetPrinterChooser. Other Qt-facing code uses lowerCamelCase. The goal is for these member functions to follow the usual Qt lowerCamelCase convention, for example curPFObj, so the UI code reads consistently. Behaviour must not change, and the tests that exercise these classes should keep passing under the new names.

In this test file, MainWindow exposes the current print template object through CurPFObj(). The tests check that object's Items count and TemplateName after the window opens, after switching to "Ａ韵达", and after an unknown name is typed into the chooser. Nearby accessors such as templateBox() and formPanel() are already lowerCamelCase. CurPFObj therefore stands out, and so do the other capitalised member functions on the dialogs, the preview and the print commands.

The fix is a plain rename to curPFObj, afterShown, loadTemplateList, openNew, openRow, saveData, statusText, printPages, showPage, setZoom, exportPdf, exportImages, clearRange and setPrinterChooser. Keeping the old names as forwarding aliases would leave two spellings alive, and no outside caller is known to need them. I am limiting the rename to these members. Doc(), Action(), CurrentPage(), Zoom() and the record and database helpers keep their current names for now. Renaming them as well would spread the change wider than one focused step, so that can come later.

All call sites have to move together, or the build breaks. That covers the MainWindow tests here and the contact editor, maintenance, restore, first-start and preview/print test suites, plus probably non-test callers such as signal connections and menu actions. Those still need a search across the project, including any string-based slot references. No test assertion should change. The same checks on Items size, TemplateName, templateId and status texts must hold under the new names, which pins down that the rename is purely mechanical.